When a picture file is truncated, or one frame inside a motion-JPEG video is damaged, kinoreel-prep can let the decoder conceal the damage, or silently drop the frame, and carry on. A damaged render then passes for a good one. The run should stop at the first picture that cannot be decoded whole, name the file and the picture number, and say in one line that it is damaged or cut short, using the library's own words. The pictures written before that point should stay in place.

The decoder is opened with frame and slice threads and with default error recognition. That means libavcodec conceals bitstream damage. With frame threading, a packet that yields no picture can vanish without a word. On a failed receive, the message is just the bare averror text. So a JPEG cut at three quarters, or an MJPEG AVI with one bad picture, can produce output that looks fine. I am turning on explode-on-error, using slice-only threading for intra-only codecs, and checking each frame's decode_error_flags, its corrupt flag and the collected log lines. Errors get reworded to "damaged or cut short (…)", taking the first logged line when there is one. The existing PNM bad-magic expectation then changes to that form. TIFF keeps reporting without exploding, and the "Unknown or unsupported tag" log line is dropped so that ImageMagick's extra tags do not count as damage.

These end-to-end safety cases need to pin that down. The first is a testsrc2 JPEG truncated to three quarters of its size. It must fail with exit status 1 and the exact line naming picture 1 with the decoder's "overread 8" text, and it must leave only cut.jpg behind. The second is a ten-frame MJPEG AVI where picture 5 is damaged by a helper script under tests/. It must fail at picture 5 with the same wording, and f.1.ppm to f.4.ppm must remain, which proves the earlier good pictures are kept and nothing past the damage is written.

The damage helper lives in the source tree, so the test environment needs a SOURCE variable pointing at SOURCE_DIR, next to PREP, INJECT and LIMIT. The setup commands can then run python3 on "$SOURCE/tests/damage-mjpeg.py". PATH stays restricted to the kinoreel bin directory plus /usr/bin and /bin, so python3 probably has to be found in one of those.